When a cabinet has unsaved edits and the user starts a new cabinet or opens one from the library, the program asks an OK/Cancel question. That question cannot tell "throw my edits away" apart from "stop, I changed my mind". A Cancel therefore goes on to replace the edited cabinet. The prompt should offer Save, Discard and Cancel. Cancel should keep the edited cabinet on screen, and a save dialog closed without saving should keep it too.

Today CabinetSession::offerToSave calls m_prompter.ask with OkCancel. It returns true unless the user answered OK and the save-as dialog then failed. A false answer proceeds exactly as Discard does, so no answer stops the action. The window tests script this with prompter.answers: false means go ahead without saving, and true means save. The Open test can only stop by answering false to the question and then cancelling the file dialog, which is really the Open dialog being cancelled. I will give the prompter a three-way askToSave. MessageBoxPrompter implements it with Save, Discard and Cancel buttons, Save as the default and Cancel as escape. offerToSave will then switch on the answer: Discard continues, Cancel stops, and Save continues only when saveThroughDialog reports Saved. A cancelled save dialog then keeps the edits instead of losing them. I would rather add this than overload ask, because a third button cannot fit in a bool.

The scripted prompter needs a saveChoices queue. An unscripted question should be reported and answered with Cancel. These window tests switch from answers to saveChoices. In the Open case a single Cancel is enough now, with no dialog choice queued. The test should check that width 20 and the modified flag survive. It should also check that Discard on New resets to 24 and leaves the session unmodified, and that Save writes the file before the next cabinet loads.